When a DeviceNet request to a module fails at the transfer level, the user always sees "The requested module was not available on the network", whatever the real failure was. The error prompt should say what actually went wrong for the given transfer status, so users can tell failures apart.

Right now TClassInstanceSender::handleReply shows NotAvailableText() whenever reply.transferStatus isn't CORVIX_TRANSFER_SUCCESS. TDeviceNetDevice::macIdReply hard-codes the same string. So a timeout or any other non-success status all turn into one generic "not available" message. That message is misleading whenever the module is present but the transfer failed for some other reason.

I'll put the status-to-text mapping in one shared place, a TransferFailureText(status) in link/TransferStatusText.h, and call it from both reply handlers. The other option would be to grow NotAvailableText into a switch inside the sender, but that ties TDeviceNetDevice to the sender class. With the shared function, the static and its header declaration can go away. I still need to check that nothing else calls NotAvailableText. The mapping needs a sensible fallback for unknown status codes, probably one that includes the numeric value. A test should check that each known status gives its own text, that unknown codes still give a non-empty message, and that both handlers show the mapped text.